The CLI to-obj tests write their sample model with ShpModel::Save, but nothing checks why a save fails. The save path now reports errors through diagnostics. These tests should pass that reporting in, so a broken fixture fails loudly with the message attached.

Across the tests, error reporting is moving from an optional std::string* out-parameter to a Diagnostics object. The writer tests now expect full messages such as "The file … could not be written: No such file or directory." In the CliObj tests, ToObjIsSaveObjWithTheGivenSettings and ToObjFailures both save a SampleShp to model.shp with a bare Save(path) before running the CLI. If that setup save breaks, the assertion only reports false, with no reason. It is also unclear whether the one-argument overload will survive the move to Diagnostics.

I will pass test::Checked() as the second argument, the same way the shell, render and writer tests do. That helper probably turns any reported error into a test failure that carries the text. I prefer it to declaring a local Diagnostics and streaming diag.Error, because these saves are setup, not the behaviour under test. This file may need the common/Checked.h include if it does not already get it through another header, so I need to check its includes. The tests' assertions stay the same. They only fail more informatively if the fixture cannot be written.